On Windows the worksheet command-line tool garbles Chinese text. Arguments such as a Chinese difficulty level or a file path with Chinese characters reach the program in the console's code page rather than UTF-8. The tool's own Chinese messages and help text also print badly. The tool should take non-ASCII arguments correctly and print readable output on Windows, just as it already does on Linux.

Right now main walks argv directly. It compares each entry against options like --limit, --sheets, --docx and --pdf, then takes the next entry as the value. On Linux argv is UTF-8, so a value such as 中 or a path to a Chinese-named folder works. On Windows, argv comes in the ANSI code page, so anything that is not ASCII is mangled before the program sees it. The output side has the same problem: fputs of kHelpText and the Chinese Usage messages land on a console that is probably not set to UTF-8. The fix belongs in a small console helper. PrepareStandardStreams sets up the streams once. CommandLineArguments returns the arguments as UTF-8 std::string, probably from the wide command line on Windows, and simply copies argv on other platforms. Keeping the platform code out of main leaves the parsing loop unchanged in shape.

The loop then works over a vector of strings. The index becomes std::size_t, and the "missing value" check compares i + 1 against args.size(). The vector has to outlive every string_view taken from it, and declaring it as a const local at the top of main ensures that. The interrupt clean-up stays first. A test should pass a Chinese difficulty and a Chinese output path on Windows. The PDF tests that depend on poppler get skipped there.